Exporting a grid waits for the whole tile sample file to be read into memory before it writes a single row, so large tiles stall at the start. Grid rows run south to north, and the first rows need samples near the end of the file. The export should start writing as soon as those samples are in, and keep reporting read failures.

Today RunGridExport calls OpenTileSamples, which reads the whole file into an anonymous mapping before it returns. Only then does the row loop start taking pointers at samples.Data() plus 2 × (NumCol × (r − 1) + FirstCol − 1). Because rows go south to north, the first rows written need the bytes near the end of the file, yet everything ahead of them has to be read first. The store now has OpenTileSamplesFromEnd, which starts a loader thread that fills the buffer backwards in 1 MiB pieces and advances loadedFrom_. I open the tile that way and compute each row's offset once. Before touching the row's data I call WaitLoadedFrom with that offset. Waiting per row, not per piece, keeps the loop unaware of how the loading is split.

Only the start of the row is waited on. That is enough only because the loader fills from the end downward, so every later byte of the row already sits above the row's start. WaitLoadedFrom throws FileError if the read fails or stops short, where the old code returned false and gave "Can not open file". I still need to check that the surrounding code turns that exception into the Failed result and a report, and that CloseTileSamples (which stops the loader) runs on every early return. A test should pin down that the exported values match a full-read export, and that a file truncated during the read makes the export fail instead of writing zeros.